Every diagram paint redraws the whole background from scratch: fills, margins, grid, axes and labels. This happens even when only the curves changed, as with live analysis data arriving frame after frame. On the image-backed canvas that costs far more per frame than it should. A paint whose background would come out the same as last time should reuse those pixels, and the result must stay byte-identical to a full redraw. Tests and benchmarks need to be able to switch the reuse off and see how often it happened. Separately, dense curves thinned to pixel columns are slow to draw.

Right now `PaintBitM` draws everything in one pass: the fills, the grid lines, extra lines, then curves, cursor and title. The `QImageCanvas` has no memory between paints. I plan to split out `paintLayer`, which returns whether a plot area exists. When the target is the diagram's own `Bitm2` canvas, I record that layer's calls through a `LayerRecorder`. If the recording matches the previous one and the canvas can restore, the canvas copies the kept picture back and only the drawing state gets replayed. Otherwise I replay the recording, keep the result, and store the recorder. Comparing recorded calls is more robust than tracking every field that might affect the layer (scale, colours, font, size, range lines). The canvas itself only has to provide `keepsLayers`, `keepLayer` and `restoreLayer`. The base `DiagramCanvas` keeps nothing by default, so the other canvases are unaffected.

In `QImageCanvas`, `keepLayer` calls `finish()` so the painter's work is in the image, reallocates `layer_` when size or format differ, and copies the bytes. `restoreLayer` refuses when nothing is kept or the size has changed. It copies into `image_`'s existing block rather than assigning a new QImage, because the widget reads that block between paints and a fresh block would mean one allocation per frame. `setKeepsLayers(false)` drops the layer. `layersRestored` counts restores for tests.

In `wire`, consecutive segments sharing an x are one vertical run from the minimum to the maximum y. Writing that run once, clipped to the image, gives the same pixels as stepping each segment and avoids rewriting the same column over and over. The test should run two diagrams, one keeping layers and one not. After new data, an unchanged repaint, a y-scale change, an x range, colours, range lines, font and resize, each compared byte for byte, it should check that the keeping twin restored at least nine times and the other never did.